A linking run can only be set up from a parameter file and data files on disk. A caller holding the settings and item and theta values in memory has to write files first. The job should be able to carry its own input and run from it. The usual checks and messages should still apply.

Today loadRunSettings opens the parameter file, parses it, and applies the corrections and checks in a fixed order. When the pair is complete it resolves the data-file names against the parameter file's folder. countDataLines then counts items and theta points from those files, and readDataFileShown reads them. When the job carries an input record, I want loadRunSettings to copy that record's settings into the LinkingSettings part of s. It keeps the job pointer across reset(). Then it runs the same corrections and checks by splitting them into a shared helper that the file path also uses. That keeps one fixed order and the same messages, and it avoids a second copy of the checks that could drift.

For counting in memory, I need a public countInputRecords next to countDataLines in this header. It takes the item count as the smaller of the from and to intercept counts. The point count comes from gridPointCount when Number_Of_Grid is set, and otherwise from the theta size divided by Theta_Dimension. It returns kLoadNothingCounted when either count is zero or less. The header comment needs to say that an input record replaces the files. Tests should cover a theta array that doesn't divide evenly, unequal from/to sizes, and an empty input.